The line-break rule (LF to one blank, a CR or byte 141 directly before an LF dropped, everything else kept, and the text ending at the first NUL) only works on a whole text held in memory. Long documents are read from file in pieces, so today each document has to be gathered whole before it can be cleaned. We want to apply the same rule piece by piece and get byte-for-byte the same result as the whole-text rule, however the text is split.

Right now replace_line_breaks cuts the text at the first NUL and allocates a result the length of the text. It then walks the bytes with a local flag that holds back at most one CR or 141 until it knows whether an LF follows. An LF becomes a blank and drops the held byte. Any other byte first writes the held byte out and then itself. At the end it writes out a byte still held and trims the result. The held byte and the end-of-text fact live only in locals, so a split between pieces loses them. A CR at the end of one piece followed by an LF at the start of the next would come out as CR plus blank instead of a single blank.

I will move that state into members of a small filter: holding_, held_, and ended_ for a NUL seen earlier. feed appends each piece to a caller's string, and finish flushes the held byte. replace_line_breaks becomes feed followed by finish, so there is one rule and not two copies of it. A piece can write one byte more than its own length, because the byte held from the previous piece may come out, so I size the room at piece length plus one and trim afterwards. Once a NUL has appeared, later feeds do nothing, and finish must still flush a byte held before the NUL. Tests should split sample texts at every cut and in one-byte pieces, covering CR and 141 at piece edges, a trailing CR, and a NUL in a later piece. They should compare against the literal rule, and the document table should be checked with documents that span several file-reader pieces.